Anki text exports have corners the packer gets wrong. A header such as "#tags column:x", which names no column number, should not claim a column. A line break inside an answer should be counted and reported like one inside a question. If character references would leave CR at the end of the question and LF at the start of the answer, that record should be left out with a clear error instead of being split in the output.

The packer reads Anki's header lines, and a "column:" header probably takes its value as a column without checking that it is a number. With "#tags column:x" the tag field must stay an ordinary extra column, so a record "Q\tA\ttag" still packs as just Q and A. The line-break warning, "1 field held line breaks; each became a space (a record is one line)", probably counts only question fields today, so a quoted answer "A\nB" needs the same count and the same joining to "A B". The third case is the subtle one. With #html:true, the references &#13; and &#10; are decoded, and each field alone looks fine, but together they put CR LF at the question/answer seam and would split the record. That has to be checked after decoding, on the joined pair.

The error is written as "line 3: the question ends in CR and the answer begins with LF, which would split the record; record left out", so it fits Fail. I am also pulling Fail's keep-or-count logic, and the copy in Finish, into one Error helper, so the error limit and moreErrors count are handled in one place. The test should pin down zero records, exactly one error with that exact text, and the single warning string.